The insurance screen (Form4), like the dependants and spouse/housing screens, takes up a person's record again after other work changes it, but only if the clerk has not typed since. Each screen tracks this its own way, judging only from the box contents. The screens should share one rule that also weighs the record on file, so they behave alike.

Today Form4 keeps an optional InsuranceRecord in shown_. It is set from computedFromBoxes() at the end of load() and after a standing or joined store. In followChanged() the screen redisplays the file only when the boxes still compute to that value. Form5 and Form16 each carry their own variant of this. A load that cannot read the record never resets shown_ up front, so an earlier value can survive. The rule also never sees which record the boxes came from. I plan to hold a shared ShownRecord that keeps both what the boxes gave and the stored record they were shown with. load() forgets first. load, store and follow each record the pair. followChanged() loads the stored record and asks follows(boxes, stored) before redrawing.

After a store, I reload the record rather than assume what was saved. If that reload throws RecordError, I forget, so nothing follows until the next load. The record may be absent, and following then clears the boxes. Form16 stops skipping a missing record in the same way. Form5's header takes the same member. Tests should pin down three cases. Boxes edited since loading stay as typed after a change. Untouched boxes take up the new record. After a read failure, nothing follows.